Saving the communication log only works through the log window's Save button, because the save logic lives in the window and writes the window's text. The log itself should be able to write its lines to a file the operator chooses. Then saving works wherever the log and a dialog service are at hand, and the saved content comes from the log rather than from a widget.

Today CommLogWindow::save asks Dialogs for a file name. It uses the titles 5177 and 5178, the default name kov-t6-log.txt and the txt extension. It then writes text() plus a trailing newline through wholefile::Save, and on failure it shows message 5183 with the path and the reason. All of this depends on the window. I'm moving it into CommLog as saveAs(Dialogs&), which is const because it only reads. The messages come from the log's own msg_ instead of Module1. The content becomes lines() joined with '\n' plus a final '\n'. That should match what the window holds, so I'm updating the comment on text() to say Save writes the log's lines. CommLog's header only needs a forward declaration of Dialogs. The .cpp includes dialogs.h and wholefile.h.

In the window, the Save button now calls log_.saveAs(dialogs_). The private save() and its wholefile include go away. An empty path still returns without writing. A test should check three things: a cancelled dialog writes nothing; a successful save writes the lines joined with newlines plus one trailing newline; a failed write shows the 5183 message with the path and the reason.